Login and logout outcomes in the account flow are easy to miss. When a code request, challenge parse, or login fails, the dialog the user answered has already closed, and the failure shows only in the status line. A successful sign-in changes nothing visible, and signing out closes the panel silently. Failures should appear where the user is, in an alert over the window, and also stay in the status line. A sign-in should open the account panel with a success message, and a sign-out should be confirmed in the window's status line.

Right now the three failure paths all call `host_.setStatus(..., true)`: the error from the SMS send, the missing challenge, and the failed `account.login`. By the time the service answers, the phone-login and secret dialogs have closed, so the message lands only in a status line the user may not be looking at. The success path calls `renderAccount()` and `host_.accountDidChange()` and stops there, which gives no visible sign of who is signed in. Logout hides the panel and says nothing. I'll route every failure through one helper, `reportLoginFailure`. It keeps the status line as it is and also raises an error alert through the dialogs interface, parented to `host_.dialogParent()`. Because the alert goes through `AccountDialogs`, the scripted test double can record it, where a direct QMessageBox would block the test.

That means adding a pure virtual `showError` to `AccountDialogs`. The widget version reuses `AccountAlert` with a single OK button, which needs a new text, and the scripted fake records the message and its parent. On success I'll open the panel and set a non-error account message. On logout I'll set a non-error signed-out status, since the panel is gone. The test should cover each of the three failure kinds and check that exactly one error is shown, that it is parented to the window, that it is mirrored in the status line, and that the panel stays closed. It should also check the green success message and badge after sign-in, and the non-error signed-out status after logout.